The colour-reduction tests have grown one test per helper and per sample format. They are long and detailed, and they are expensive to keep in step with the code. I want the suite cut back to the essential cases. The two broad colour tests should go: the one covering 16-bit channels across the 48- and 64-bit formats, and the one covering 8-bit channels. The grey and depth-refusal tests stay as they are. Other test files are being trimmed or merged in the same way. The aim is a smaller suite that is quicker to read and maintain, without breaking the build or the remaining tests.

This file currently has two colour tests that sit between the depth-refusal reduction test and the weighted-luminance grey test. ColourReductions.SixteenBitChannels loops over 48 and 64 bits. For each, it writes one pixel of 16-bit words and runs several conversions against it. ReduceColour16To8 uses its default scaling, and the test expects 0x0123 to become 0x12. ReduceColour16To8Flipped runs with a 16-bit SampleDepth, and the test checks the flipped row. WidenColour16 runs with a 10-bit depth. WidenColour16Swapped reverses channel order and shifts. Only in the 64-bit case does the test check that the fourth channel comes out as 0xFFFF. ColourReductions.EightBitChannels checks several things: CopyColour24 from a 32-bit source, and CopyColour24Flipped. It checks SwapRedBlue on both 24- and 32-bit images, and that SwapRedBlue refuses a 32-bit source into a 24-bit destination by returning 0. It checks OpaqueAlpha32, asserting an alpha of 0xFF on one pixel and 0xF0 on another whose alpha started at 0x0F.

The request is about scope, not behaviour. These two tests are the largest blocks in the file. Each one asserts many exact values across several helpers, so almost any retuning of those helpers means rewriting the expected numbers here. The other test files are being trimmed in the same spirit. A demosaic saturation test goes, a wide-row RegionMean check folds into its parent test, and the negative-coordinate case merges into the region/origin test.

I considered doing here what the RegionMean and region/origin tests get: folding these cases into a neighbouring test instead of deleting them. No existing test in this file is a natural host for them, though. The grey test is about luminance weighting, and the Reductions fixture is about grey depths. Grafting a dozen colour-channel assertions onto either would only make that test harder to read. So I remove both tests outright. I accept that this file will no longer exercise ReduceColour16To8, its flipped variant, WidenColour16, WidenColour16Swapped, CopyColour24, CopyColour24Flipped, SwapRedBlue or OpaqueAlpha32. I haven't confirmed whether other tests cover them, and that still needs a look before I call the coverage loss acceptable.

The edges to watch are mostly about what survives. The test DepthsOutsideEightToSixteenAreRefused and GreyFromColourIsWeightedIntegerLuminance must stay intact and unchanged. The Make and At helpers are still used by the remaining tests, so they stay. Still, if this file was the only caller of any helper such as Make with 48 or 64 bits, nothing is lost there. If a build treats unused declarations or includes as errors, I should check whether the colour helpers' header is still needed by what remains; the grey test probably still uses something from it.

Nothing outside the tests needs to change. The conversion functions themselves stay as they are, and this work should not alter their behaviour. I also shouldn't rely on the removed expectations to justify any behaviour. For example, the 0x0F-to-0xF0 alpha result is simply no longer asserted here. That is not a claim that it is correct or incorrect.

No new test is added. What must hold afterwards is that the file compiles and that the remaining reduction and grey tests pass with the same expectations as before. The sibling files should still pass after their merges. In particular, the merged RegionMean check over two rows of 2848 samples and the combined negative-coordinate assertions in the region test need to keep passing.